On Windows, when another program (a virus scanner, backup tool or editor) holds tolvaric's data file open, reading or saving fails with a bare system error. At start-up the user cannot tell that the file exists and merely could not be opened. They may then proceed with initial values and lose the engine it holds. Reads and writes should cope with a held file or report that it is in use, and the start-up prompt should name the file and the reason.

Today `openRegular` opens the file with `QFile::open(ReadOnly)` in its `#else` branch. Going by the `_WIN32` guard I want on the new include, that branch is the Windows build. Any failure there comes back as `FileProblem::System` carrying `errorString()`. So a sharing clash with another process looks like any other system failure. I will route that open through the shared `whileHeld` helper with `FileUse::Read`, and `writeWholeFile` through the same helper with `FileUse::Replace`. That puts the handling of a held file in one place instead of in each caller. I expect the helper to wait briefly and then report `FileProblem::InUse`, which needs its own text in `reasonText`. The `return FileStatus::success()` after `#endif` still serves the other branch.

`SessionCommands::startUp` must also pass text to `proceedAfterDataError`. It does so only when `defaultDataFile` exists and the problem is not `Content`. The text names the file and the reason, and says that answering No keeps the engine. It trims a trailing full stop from the reason so the sentence ends with one. `fetch` passes an empty string. Tests should hold the file exclusively and check that both a read and a write return `InUse`. They should also check that bad content or a missing file yields no extra text.